The modem simulator cannot be told what signal strength or registration state to report, and a correct PIN is always answered at once. The driver's network-status polling therefore cannot be tested against a slow SIM or a poor or roaming network. The simulator's command line should let a test choose these.

The simulator's main parses a fixed set of options into the modem options struct through toCount, and the usage text lists them. The engine is gaining AT+CSQ and AT+CREG? answers built from new option fields Signal and Registration, and it will delay the answer to a correct AT+CPIN= by PinDelayMs. None of that is reachable from the command line, though, so a test that starts the simulator as a process can only ever see the defaults: signal 21, registration 1, no PIN delay.

I add --signal, --registration and --pin-delay next to the other count options, each parsed by toCount like the rest, and I extend the usage text to match. Whether toCount accepts 99, the "not known" signal value, still needs a look. A test should start the simulator with, say, --signal 5 --registration 5 and check that the driver's network check reports those values. A second test with a --pin-delay should show the wait on the driver's clock.